Rendering a report to PNG or SVG pages has rough edges. A long rendering can run out of open files, because every page waiting to be put in place seems to stay open. Re-rendering into the same name leaves the earlier run's extra pages behind, so a folder mixes old and new pages. A rendering that was killed leaves hidden staging files that nothing ever removes. Page ranges such as "2,2,2" or "1,,3" have no settled meaning. I want these cases handled cleanly and pinned by tests, without touching files that belong to the user.

From the tests' point of view, a page rendering writes either the given name itself, when there is one page, or numbered siblings p-1, p-2 and so on. Each page goes through a hidden staging file first. The existing tests cover the page ranges "", "1", "1-2,3", "2-9" and " 1 , 3 ", and reject "0", "3-1", "a", "1-2-3" and "-2". Nothing tests a repeated page or an empty item between commas. Nothing tests how many files are open at once, what a second rendering does with the first one's output, or what happens to staging files from a process that died.

The open-file problem most likely comes from keeping every staged page open until the whole set is committed. I want each staged page closed as soon as it is written and only renamed later. To prove it, I build 150 pages by repeating the three pages fifty times. I lower RLIMIT_NOFILE to 64 with setrlimit and restore it through a ScopeExit so a failure cannot leak the low limit into later tests. Then I check that both PNG and SVG return 150 names. A small table of the two forms (suffix plus a render function, where PNG is called with 10 as before) lets the same body drive both.

For stale output I need a clear rule on what counts as ours. After a run produces more pages, the numbered pages past the new count go. I stop at the first gap in the numbering, so a user's p-9 past missing p-7 and p-8 stays. A single-page run writes the name itself and removes p-1 onward. A numbered run removes a single-page file left by an earlier run. However, a file the user wrote under that very name must survive. That means I can't decide by name alone. I need some way to tell our own written page from a hand-made file, and the test's plain "mine" content must fail that check. The test walks through all of this in order: six pages, then three, then one, then three again, then a user-owned name file.

For killed renderings, the staging names carry the final name, a "vevezo-" tag with the process id, and a random suffix. When a rendering starts, it can sweep its own staging siblings whose process no longer exists. I create a truly dead pid by forking a child that exits at once and reaping it. Its ".p-2.png.vevezo-PID.Ab3dE9" must go. A file tagged with the current pid must stay, because that process is alive. A look-alike without the tag and a tagged file with no page name in front must also stay, since neither is clearly ours. The expected listing is those three plus p-1, p-2 and p-3, read with QDir::Hidden and sorted.

For the ranges, I treat a repeated page as one page, so "2,2,2" gives 1. An empty item like "1,,3" is refused with an Error, consistent with the other malformed inputs. The parser code probably needs a look to make sure whitespace trimming doesn't turn ",," into an accepted empty token.

The tests need sys/resource.h, sys/wait.h and unistd.h for the limit, the fork and the pid. A few concerns remain. The pid check must not treat a recycled pid as dead. The cleanup should only act inside the output directory and only on names built from the exact target name.